When the desktop's tray host asks for an icon's context menu while that icon's menu is already open, the program opens a second menu nested inside the first. A second right click on a real tray would go to the open menu instead. Repeated ContextMenu requests should be ignored while a menu is open, and the menu should open again normally once it has closed.

Today on_context_menu hands the call to deliver with context_menu_messages(). Nothing checks whether the menu from an earlier request is still open, so each request produces a fresh right-button press and release. The owner then runs another menu loop inside the one already running. The open menu holds the mouse capture, so the clean test is GetCapture(), made on the user-interface thread. I'll read the x and y arguments, post a closure to the UI thread, and then reply to the bus at once. The closure takes a copy of m_icon, not a pointer to self. It returns early if anything holds capture or if the icon has no callback_message. Otherwise it places the cursor at x, y and sends the messages with SendMessage, not PostMessage. Sending keeps the menu open before the next posted request is checked. Posting would let two requests queue up ahead of the menu.

The test should open a fake "menu" on WM_RBUTTONDOWN that sets capture and issues a second ContextMenu call. It then waits on a posted marker so the second request has been handled, and releases capture. Expected: one menu and exactly one press/release pair. A later request after the release opens the menu again.